Right now `chimekit play` turns a MIDI file into SMAF by converting only its first track, as it stands. For a format 1 file with several tracks, most of the song never reaches the WAV. Play should prepare the MIDI input the way `chimekit smaf` now does, merging a multi-track format 1 file into one track first, and its summary should say when that happened. Then what you hear matches the ringtone smaf would write.

Today RunPlay checks the first four bytes for "MMMD". If they don't match, it builds a midifile::TMidiFile from the bytes, sets the filename and hands the file straight to chimekit::smaf::ConvertToSmaf. That converter takes the first track, so the other tracks of a format 1 file are dropped silently. The smaf command now merges such files first, and probably RIFF RMID wrappers too, so play and smaf disagree on the same input. I don't want to copy the merge logic into play_command. Instead I'll use the shared preparation from song_input.h: PrepareSong returns a Song whose `file` goes to ConvertToSmaf, plus a `merged_tracks` count. I pass `false` for the second argument, which I take to be the first-track switch, so play always merges and has no option for it.

The source line of the summary gets a parenthesised MergeText(song) after "MIDI file", but only when merged_tracks is above zero. For single-track or format 0 input the text stays exactly "MIDI file, converted to SMAF (...)". The SMAF path is untouched. The file comment needs updating too. I still need to check how PrepareSong reports the input name in errors, since SetFilename is gone here. Tests should cover three cases: a two-track format 1 file renders notes from both tracks and its summary mentions the merge; a format 0 file keeps the old summary wording; and an MMF input is still treated as a SMAF ringtone.